Several lines in this parser source file run far past the column limit the rest of the file respects. The offenders are the long chained conditionals in the UTF-16 conversion, the validity check there, a one-line function body, the percent-escape check in the URL filename helper, and the entity test in the query-string escaper. They are hard to read and review and make side-by-side diffs awkward. Reflow them to match the project's usual formatter style so the file is consistent. Behaviour must stay exactly the same.

Right now `utf16Units` works out the UTF-8 sequence length and the initial code-point bits with two nested ternary chains, each packed onto a single very long line. The validity check against `kMinimum`, the 0x10FFFF ceiling and the surrogate range also sits on one over-long line. `isMinusOne` keeps its whole body on the signature line. In `filenameFromPathURLString`, the character-by-character test breaks at an odd spot, so the percent-escape condition spills past the limit. In `escapeQueryString`, the `entity` computation with `std::equal` over `kAmp` is far too wide as well. None of this is a bug. These spots simply read differently from the rest of the file, which looks formatter-shaped.

I want the output a clang-format run would probably produce with the project's configuration, so a later format pass doesn't churn these lines again. That means aligned ternary chains: each condition goes on its own line, the `?` operators line up, and the final fallback value (0 for the length, `b & 0x07` for the bits) sits on its own line. The long assignments break after `=`, and the `&&` operands split so each fits. `isMinusOne` gets a normal braced body across three lines. The URL check keeps the `!isURLCharacter` test and the opening of the `%` branch on the first line, and the continuation aligns under the inner parenthesis.

Restructuring instead of only reflowing would be tempting. I could pull the length computation into a helper or replace the ternaries with a lookup, but that changes code shape and risks behaviour differences in a function that deals with invalid-input replacement. A purely whitespace change is easy to review: token order and parenthesisation stay identical. So the precedence of `||` and `&&` in the URL check, the `i + 2 >= s.size()` bound, and the `u.size() - i >= 5` guard in the escaper all keep their exact meaning.

The main edge to watch is that re-indenting doesn't accidentally move a parenthesis. In the URL condition especially, the `%` sub-expression has to remain grouped as a unit inside the `||`. I also need to keep each ternary's branch order unchanged so lengths 1 through 4 still map to the same masks. No other code needs to change, though it's probably worth checking whether other files in the project carry the same overlong lines and get formatted alongside.

Tests should be unaffected. The existing coverage is what matters: UTF-8 to UTF-16 conversion with valid, overlong, surrogate and truncated sequences, rejection of malformed percent escapes in URL filenames, and `&amp;` pass-through versus escaping. That coverage should still pass unchanged, which confirms the reflow is behaviour-neutral.